The camera's upload engine carries too much of the demo-continuation bookkeeping itself. When a recording outgrows one demo past frame 999 and goes on in a new one, the engine keeps the recording's reader, the bytes held back, the sizes of recent pieces, the pending first frame of the next demo, the attempt count and the demo counters as loose members beside its connection state. It also stores the game letter as a bare string and compares it to "2" and "3" by hand. I want the continuation state and the game letter kept together and handled consistently, the same way the viewer side handles them. The engine's observable behaviour must not change.

Right now the camera engine's header owns a tracker_ (the demo::DemoTracker reading the open recording), held_, a std::deque of recentPieces_ with their sum recentBytes_, continuationFirst_, continuationAttempts_, demosOfRecording_ and continuedFrom_. FollowRecording feeds the reader and holds back the last OverlapFrames() frames plus the last whole record. ContinuationStart builds the next demo's frame 000. These are all one concern: follow a recording and know where a continuation can start. They sit mixed in with socket and upload state. Elsewhere the engine decides whether a continuation is pending by testing continuationFirst_.isEmpty(), which makes "pending" an accident of a byte array's contents.

My plan is to move all of it into one RecordingContinuation member, continuation_. It exposes Pending(), Demos() and ContinuedFrom(), so DemosOfRecording and ContinuedFrom become plain forwards. Its overlap only depends on the tick length, so OverlapFrames becomes static, taking tickMs. The constructor clamps tickMs_ first and then builds continuation_(OverlapFrames(tickMs_)). Member order matters here: tickMs_ is declared before continuation_, so the clamped value is ready when continuation_ is built. I want to confirm that order stays as it is. I am not trying to slim the tracker logic in place, because the viewer already groups its file tracking behind a file_ object, and a matching split here keeps the two sides parallel.

A new private OpenNewestRecording replaces FollowRecording and ContinuationStart in the engine's own interface. It opens the newest recording from its start and resets the counts and the growth measure. It returns false when there is no recording yet and throws vek::IoError when one cannot be opened. Connect, Disconnect and the Accepted branch of OnRelayBytes switch to continuation_.Pending(). The deque include can go. The engine still needs memory and the demo tracker header for the TrackerFactory default, so I keep those.

The game letter becomes a vek::GameLetter from stream_core/game_letter.h, returned by value. DeriveGamePaths uses IsKnownGame() and Byte() instead of checking for "2" or "3" and reading the first char. The Accepted handshake compares and assigns vek::GameLetter(letter). One edge case to watch: an empty letter before any handshake. The viewer now calls Byte() without an emptiness check, so I expect the default to yield '\0' as before. I also want a default letter to compare unequal to any letter a relay sends, so sameGame stays false on the first accept. Separately, the handshake prefix check moves into MayBecomeHandshakeReply. That check accepts a refuse-reply prefix, or up to three bytes that may become "OK" plus a letter.

Tests should pin down a few things:
- DemosOfRecording and ContinuedFrom read 0 before the first frame.
- They advance the same way across a continuation.
- Pending() is true exactly between reaching frame 1000 and the relay taking the next demo's first frame.
- Connect or Disconnect while pending closes the file and stops the timer.
- A relay that switches games while pending gets the new game's newest recording from its start.
- OverlapFrames follows the clamped tick rather than the raw argument.